Two of the background defaults writer tests each build the same machinery by hand: a promise for "write started", a promise for "release", a shared future, an atomic flag, and a before-write hook that stalls only the first write. The copies make the tests harder to read and easy to let drift apart. The hook also captures test locals by reference, and nothing removes it before those locals go away while the writer lives on. I want one shared, tidy way to hold the first write, reused by both tests, that cannot leave the writer calling into destroyed state.

Today, AWaitForPendingWritesEndsWithTheWriteOrAtItsLimit and TheCallForPendingWritesComesAtOnceAfterTheWritesO... each declare `started`, `release`, a shared `released` future and an `std::atomic<bool> holding = true`. They then install a hook through `setBeforeWriteHook` that flips `holding` with `exchange(false)`, signals `started` and blocks on `released` for the first write only. The test waits on `started`'s future, does its checks while the write is stalled, and later calls `release.set_value()`. The two copies are the same block of code.

Besides the duplication, the lambda captures by reference with `[&]`. The writer is declared before these locals, so it outlives them. If the writer's thread makes any later write, for example while draining on destruction or after the test's last checks, the hook still reads `holding` after it is destroyed. That probably has not failed yet because the flag usually stays false and nothing crashes, but it is undefined behaviour waiting to happen. Whether later writes actually occur depends on how the writer shuts down, which I'd still want to look at. Either way the hook should not outlive what it points to.

I'll pull this into a small non-copyable class in the test file, `FirstWriteHeld`. It takes the writer by reference and installs the hook in its constructor, capturing `this`. It exposes `waitUntilStarted()` and `release()`, and its destructor calls `setBeforeWriteHook({})`. Because the holder is declared after the writer, it is destroyed first, and it clears the hook before its own members go away. I prefer a class over a free function returning a bundle of promises because the destructor gives the hook a clear lifetime. I also prefer it to a hook held in a shared_ptr: the tests want a scoped "hold" object, and RAII expresses that directly. Copying is deleted because the hook captures `this`.

Member order matters. `released_` is initialised from `release_.get_future().share()`, so `release_` must be declared before it, which it is. The hook is installed in the constructor body, so all members already exist when the writer might call it. `holding_` starts true and `exchange(false)` still ensures only one write is held, even if two writes race into the hook. `waitUntilStarted` calls `get_future()` on `started_`, so it may be called only once per holder, as both tests already do.

The test bodies otherwise stay the same. Each replaces its block with `FirstWriteHeld held(writer)`, calls `held.waitUntilStarted()` after `setData(kKey, "held")`, and calls `held.release()` where `release.set_value()` stood. No production code needs to change for this. Another part of the project is getting a similar de-duplication at the same time, where repeated write-then-record blocks are being folded into one helper, but that is independent of these tests.

What the tests pin down stays as before. While the first write is held, `waitForPendingWrites` with 20 milliseconds returns false and the key is absent on disk. After release, a 30-second wait returns true and the key reads "held". In the second test, the pending-writes callback stays unfired while held and then sees both "held" and "queued". The helper should simply make those checks easier to read and free of dangling references at teardown.